Two source files each carry their own identical copy of the routine that writes a TinyXML package document through a temporary file renamed into place. The copies can drift apart, and other code that saves XML cannot reuse them. One shared way to save an XML document without ever leaving a half-written file is wanted.

In this file, ModifyOpfFile ends by calling a file-local SaveDocument. That routine saves the document to a sibling path made of the target path, ".part-" and RandomHex(6), and then renames it over the target. If either step fails, it deletes the temporary file. The same function, differing only in its comment, is also private to the file that holds PointCoverAt. I am moving it into the shared XML helpers next to LoadXmlFile as SaveXmlFile, with the behaviour unchanged, and deleting both local copies. That is better than leaving one copy and having the other file depend on it: the XML helpers already own loading, so saving belongs with them.

The call sites stay as they are apart from the name they call. Here the result is still ignored and ModifyOpfFile still returns true, while PointCoverAt still restores the page it wrote and fails with its message when saving fails. The helper file now needs filesystem, system_error and platform/Random.h. A test should check that a failed save leaves the original file untouched and no ".part-" file behind, and that a successful save replaces the file's contents.